The crash-batch fuzz target only ever plants an empty folder where a batch file should be. A folder that holds a user's file behaves differently: it cannot be removed when a batch is set aside into its place. The fuzzer should exercise both kinds of folder so that this path gets tested.

In the planting switch of `Folder`, case 4 calls `fs::create_directory` on `batch_` and returns. The result is always an empty directory. The client presumably handles an empty directory by removing it when it is in the way of a file being set aside, so that path is fuzzed. A non-empty directory, which cannot be cleared the same way and must be kept, never appears. I want one fuzz byte to pick between the two. The switch already receives `choice`, so I use the higher range: when `choice >= 16`, I write a file named "kept" inside the new folder with `write_bytes` and `O_TRUNC`. That is cheaper than adding a new case, and it leaves the other cases' mapping unchanged.

I'll also add a comment on case 4 explaining both outcomes, and update the header comment that lists what gets planted. Probably I should check how `choice` is derived, so that values of 16 and above actually reach case 4. The property to pin down is that the client keeps a folder holding a file and does not crash or lose the set-aside data because of it.